Two tests cover one behaviour of the stats adapter: a record arriving on an explicit stream is read and dropped, not applied, and the current value goes back out. The second test copies all of the first one's setup just to check that the adapter keeps no hold on a counted reader. The first test also creates a stray `Tap` object that checks nothing. I want a single test, with a name and a short comment that state both properties. Then the suite reads as one scenario, and the setup cannot drift between two copies.

The first test sets the root, pumps, sets the CRC errors to `crcAfter(4)`, pumps again and builds `sa` from the writer's output. It then feeds a stack reader `in` into `handleAttrDeserialization(268, ...)`. It checks that the stat is unchanged, that the reader is drained, and that the writer's output is non-empty. A `Tap tap; (void)tap;` pair sits in the middle and asserts nothing, so it is noise. The second test repeats the same root, pump, stat and `sa` setup and rebuilds `bytes` from `crcAfter(9)`. It then checks the counted-reader path: the value is not applied, the reader is drained, `references()` is back to 1, and a stack reader wrapped in a `Ptr` is not freed.

I am folding the second test's body into the first, after the output-size check. It reuses the `sa` and `bytes` the first half already builds; the lines that build them in the first test still need a look to confirm that. The stack reader is already named `in`, so the counted one needs a different name, and I call it `counted`. The stat check after the second call still compares against `crcAfter(4)`. That holds only if the first call really left it untouched, and the earlier assertion already pins that down. I rename the test so its name carries both claims, and I add a three-line comment above it. I drop the `Tap` lines outright.

The merged test has to keep every assertion the two had. The value is not applied on either path, and both readers end up at `remaining() == 0`. The writer's output is non-empty after the first call. The counted reader's reference count is 1 after the call, and the stack reader wrapped in a `Ptr` survives. A second call on the same `sa` also checks that the adapter has no leftover state from the first.